clang-tidy's bugprone-easily-swappable-parameters check flags TcgDevOpal::setPassword and setNewPassword_SUM. Each takes three adjacent const char* parameters. The warnings block a clean static-analysis run. The signatures should stay as they are and the check should stay enabled for the rest of the code.

Today TcgDevOpal::setPassword(password, userid, newpassword) and setNewPassword_SUM take three consecutive const char* arguments. That is exactly the pattern bugprone-easily-swappable-parameters reports. The order is deliberate, because it follows the order of the tool's command line. Swapping to strong types or a parameter struct would touch every caller and buy little. Disabling the check project-wide would also hide real cases elsewhere. So I plan a per-function NOLINTNEXTLINE naming only that check, with a short reason after it. The reason records why the order is fixed: the tool's command line.

The suppression sits directly above the line that starts each definition. For setNewPassword_SUM the signature wraps onto a second line. I should still confirm clang-tidy attaches the diagnostic to the first line. Other places get the same treatment, such as Machine::CreateFile (mirroring CreateFileA) and CService::ReportStatus. Behaviour is unchanged, so no test is needed. The check is a clean clang-tidy run.